The tests for the default thread count share a single process, yet the count is read from ZARN_NUM_THREADS once and then cached for the rest of the process. The tests also change that environment variable and never restore it. As a result, each test's outcome depends on which test ran first and on what the variable held at startup. Unset-gives-processor-count can see a cached 3, for example. Each test should start from a fresh, unread count and leave the environment as it found it, so results do not depend on order.

Today defaultNumThreads holds the parsed value in a function-local static const. It is initialised from a lambda that reads ZARN_NUM_THREADS and passes it through parseNumThreads. Nothing can clear that static. So whichever test first calls defaultNumThreads, directly or through a thread manager running a job with zero threads, fixes the value for every later test in the process. The tests also call zplat::setEnv and leave whatever they set behind.

I want the cache to stay observable as read-on-first-use, because ValueIsReadOnFirstUseOnly checks exactly that. The cache also has to be resettable. I'm replacing the static with a file-scope std::atomic<int> that uses 0 to mean "not read yet". parseNumThreads returns the processor count for values below 1, so 0 should never be a real result, assuming the processor count is at least 1. I'm using relaxed loads and stores. Threads that race on the first read all read the same environment and store the same number, so no ordering beyond atomicity matters. A mutex or std::call_once would be more than this needs, and call_once can't be reset at all. I'm adding resetDefaultNumThreadsForTests, which stores 0, and it needs to be declared wherever defaultNumThreads is declared.

In the tests, a fixture replaces the plain TESTs. SetUp saves the variable with zplat::getEnv, keeping it in a std::string plus a flag for whether it was set, and then resets the count. TearDown restores the variable, or unsets it by passing nullptr if it was absent, and resets the count again. The tests should then show three things: unset yields the processor count, a later change to the variable is ignored until a reset, and running a job with zero threads uses the configured default.